The main window's Help button has nothing to open. It should bring up the help document that sits beside the executable, at the main window's topic. The screenshot tooling should also capture the help viewer and the window menu the way a user actually sees them.

MainWindowServices now needs a help file path, so every place that builds the window has to pass one. The app derives it from the executable's name, the test harness uses a fixed relative path, and the screenshot helper passes an empty path because it never opens help. The screenshot helper also returns a plain QWidget. That forces WindowMenuShot to qobject_cast the window to QDialog and build a second MainWindowMenu of its own, which can differ from the menu the window actually owns. Returning std::unique_ptr<CVelmoraDlg> lets the caller use window->Menu() directly, and the header can forward-declare CVelmoraDlg in place of QWidget.

I'm not keeping a QWidget return with a downcast at the call site. That cast is the weakness that has to go. Callers that want a QWidget still get one through the derived-to-base unique_ptr conversion, though each table entry probably needs a look. Tests should pin the Help click opening "help/pemrix.html#context-20066". They should also pin that the About button and the About menu item open the same dialog.